The export benchmark times a scan of the table in key order, and a scan plus an fwrite of its bytes, but it never shows what a reader that needs no key order would pay. I want the benchmark to also time reading every record in plain record order. It should report how that compares with the keyed scan plus fwrite, and the buku comparison should keep working.

Today the benchmark's sides cover the HTML table path, the Bookmark File path, the fwrite baselines and, when buku is present, buku's export. The full-table read is the existing scan, which walks the data in key order. Without a run that skips the ordering, I can't tell how much of the scan cost comes from keeping key order. I'll add a function next to scan that turns SNAPSHOT on for SITEDX, opens a data::View, calls seekToStart and counts records until next() stops returning 0. It then turns SNAPSHOT off and exits with an error if the count differs from g_size, so a short read can't pass as a fast one. I'm reusing the snapshot send calls and the View cursor rather than building a different reader, so the only thing that changes is the order.

I'm appending the new side with push_back right after the fixed initializer list and before the optional buku side. That way it always takes index 6, and buku moves from index 6 to index 7, so the "Bookmark File / buku -e" ratio has to change to 3 and 7. A new ratio from index 6 to index 2 sets it against scan plus fwrite (table). When I run it, I'll check both with and without SITEDEX_BENCH_NO_PEER, so the indices stay right either way.